Converting decoded frames to packed RGB can write a few bytes past the end of the output pixel buffer at certain frame widths, for example 360x360 and a 1080x1920 portrait clip. The conversion must stay within its own allocation at every size, and these sizes need regression coverage.

Right now ToRgb::ConvertRows points libswscale at picture.pixels.data(), with a stride of width * 3, and trusts the vector sized to exactly the pixel bytes. libswscale's vector writers for packed RGB can store a few bytes beyond the end of a row, and that includes the last row, so the final stores land outside the vector's allocation. I don't want to resize the vector, because that changes the picture's visible size and every consumer of it. Instead, when capacity() is below size() + AV_INPUT_BUFFER_PADDING_SIZE, I'll reserve that much, so the trailing stores stay inside memory we own. The check needs avcodec.h for the constant. Because a buffer that is reused frame after frame keeps its capacity, the reserve only costs anything the first time.

For tests, I'm adding parameterized clip cases that decode at the widths that trigger this: 360x360 testsrc2 and 1080x1920 with the ultrafast preset, kept short by limiting frame counts. The tests should show that decoding these clips runs cleanly, probably under a memory checker, and gives the expected output.